Reading only the header of a MiniSEED file still decodes every sample. That wastes time on large files. Worse, the header read fails when the sample data cannot be decoded, even though the headers themselves are fine. Header-only loads should read just the record headers and still report the correct sample count per trace.

Right now `CSeed::readMiniSeed` always runs `plannedTraceSizes` and decodes each record into `samples`. The slew check and every sample-count consumer work from `samples.size()`, including `countOf` and `fillFromTrace`. The loader's `readMiniSeed` already receives `withSamples` but has no way to pass it on. I'll add a `count` field to `SeedTrace` and a `decode` parameter, defaulting to true so existing callers behave as before. When decoding is off, the loop adds `h.sampleCount` to `count` and skips to the next record. The expected-start slew check switches to `count`, so it gives the same result in both modes. Decoding paths set `count = samples.size()` after each record. The SEED volume reader must do the same.

`SeedChannelReader::readHeader` reuses an already-parsed seed when the path matches. After a header-only read it would reuse traces with no samples, so the reuse test also has to require that the front trace's `samples.size()` equals its `count`. A test should build records whose samples do not decode. It should check that a header-only read succeeds with count 200 and empty samples, and that a full load of the same bytes fails.